The themed-details tests copy the published part ranges of thirteen elements as long hand-typed tables of numbers. Elements outside that list go unchecked, and for unlisted parts of the listed elements the round-trip checks assert nothing. A wrong range is easy to type and hard to spot. I want the tests to derive their expectations from the detail enumerations themselves, across every element that has detail records. The forward mapping, where parts begin, and the back-conversion of every detail should all be pinned down. A few outright-named records should still be checked against fixed part/state values.

Today the file builds a static vector of cases in `Cases()`. For each of thirteen elements it holds a detail count, a list of parts with first and last ordinals, and the parts the ordinal table lists. Three tests walk that data. The forward test checks that each ordinal in a range maps to its part with a state counted from 1. Another test checks that ordinals 0 and 1 map to part 0. The backward test checks that `GetDetailOrd` returns the ordinal, but only when the part is listed. Unlisted details are skipped entirely. Every range is typed by hand and repeats what the enumerations already encode, and no element outside the thirteen is looked at.

I would rather state the invariant than the numbers. Ordinals 0 and 1 have no part and give states 1 and 2. From ordinal 2 on, each record either continues the previous run, with the same part and state plus one, or starts the next part, with part plus one and state 1. I can check that for every element by looping over `NuvEnumCount<TThemedElement>`, using `DetailTypeInfo` for the count. I skip elements that have no info or for which the three-argument `GetDetails` yields no record, and I assert that exactly 17 elements take part. One real exception exists: the tooltip's two balloon stems (`tttBaloonStemUpLeft`, `tttBaloonStemDownLeft`) have no part of their own, so I expect part 0 with state `d + 1` for them and leave them out of the run chain.

Consecutiveness alone does not tell where a part begins. The enumeration names do, because a part spanning several details starts at a value whose name ends in "Normal". For the elements converted back, other than the window, I flag every state-1 record that is not a lone single-detail part, and require a "Normal" name or membership in a short list of named starts. That list covers the header sort arrow, the scroll-bar size box and the two tree glyphs, whose names cannot say it. The single-detail test looks at `d + 1`, which reaches one past the last detail, so I should confirm `GetDetails` behaves there. I also keep a handful of outright-named records with fixed part/state values as anchors: the button parts 1 to 7, a scroll-bar thumb state, the tab pane and Aero wizard body, and the window's small close button as part 19, states 1 and 4.

The listed parts reduce to a prefix per element, so I describe them by the first unlisted part, with 0 meaning all parts. The old lists all fit that form: button up to 3, combo box 1, edit 1 to 2, header and progress 1 to 4, tab 1 to 10, tool bar 1 to 6, tree view 1 to 3, and scroll bar, spin, status and track bar whole. The window is special because only part 19 is listed.

The backward test then covers every element with info and every ordinal from 2. A listed part comes back as `d`. Any other part of a listed element comes back as `State - 1`. The window gives `d` for part 19 and 0 otherwise, and elements absent from the table give 0. This is stricter than before, since unlisted details now carry an expectation. The existing `UnlistedPartsComeBackAsStateMinusOne` test probably overlaps with it, and that still needs a look.

Small supporting pieces follow. A `Where` helper formats the element name and `DetailTypeInfo(e)->ValueName(d)` for failure messages. The ends-with check relies on `ValueName` returning something with `ends_with`. The includes move from `<vector>` to `<algorithm>`, `<iterator>`, `<string>` and `<string_view>`.